The PDF handler's header also carries the plain-text importer's pieces: the text test, the charset detection and conversion routine, the "text/plain" MIME id, and the PDF header test that both handlers use. Anything that needs plain-text sniffing has to include a PDF header, so the text importer depends on the PDF module. These declarations should belong to the text importer, and the PDF header should describe only the PDF handler. Behaviour must not change, including the MIME ids, sniff limits and what counts as text or as a PDF header.

Today this header declares Pdf_describe, Pdf_matchMime and Pdf_sniff. It also declares Pdf_sniffHeader, TextDoc_sniffText and TextDoc_detectCharset, and its enum holds TextDoc_mimeTypeId = 25 next to Pdf_mimeTypeId = 22, Pdf_sniffBytes = 1024 and Pdf_sniffScore = 50. The file comment says the text test lives in pdf/pdfsniff.cpp. So the PDF sniffer's source is also where plain text is recognised, and the importer reaches it through the PDF header. This belongs to a wider cleanup of headers by owner. Mixed headers elsewhere are being split too, for example colour transforms moving to their own graphics header and Double_arrayMin moving to the spreadsheet aggregates.

I could leave everything here and let the importer keep including it, or make a second PDF-side header for the shared parts. Neither fixes the direction of the dependency. TextDoc_sniffText has to refuse bytes that hold a PDF header, so the text side needs the header test. The PDF side reuses that same test. If the header test and the text declarations live on the text-import side, in document/import/textsniff.h, then the PDF sniffer depends on text import and not the reverse. This header keeps only the PDF enum values and handler operations, and its comment will point at the shared test. The rename or placement of the header test needs a look at its callers. The definitions probably move out of pdf/pdfsniff.cpp, and every includer of these names needs the new include, along with the build lists.

Tests should show that nothing changed in behaviour. The PDF sniff should still accept "%PDF-" followed by digit "." digit at any position, and the "%!PS-Adobe-#.# PDF-#.#" form. Text sniffing should still reject PDF bytes. It should accept UTF-8 and UTF-16 byte-order marks, empty input, and bytes only in 9 to 13, 27, 32 to 126 or 160 to 255, and it should fall back to the charset detector. The detector should still return null and 0 when nothing converts.